Today the local UI server learns whether a request will be turned away only after it has read the whole request, body included. A request without the session token, with a different token, from another page's Origin, or for another Host is still read in full before the 403 comes back. The server should be able to refuse such requests from the headers alone, with the same status the full handler would give. The instance answer a running UI gives, and its refusal of other methods, should also be held in place.

UiApp's handle takes a complete HttpRequest (method, path, Host, optional Origin, optional token, body) and decides everything in one place. It already answers 403 for an API call with a missing or mismatched token, for one carrying a foreign Origin, and for any request whose Host is not the loopback address and port of the session. The page at "/" needs no token. Because all of this lives in handle, the serving code probably has to read the body before it can call anything, so a request that will be refused is still read to the end.

I want a separate check, screen, that looks only at the headers and returns the refusal response or nothing. The simplest way to keep it from drifting is to have handle call screen first and rely on it, rather than keep a second copy of the Host, Origin and token rules. The server loop then calls screen before reading the body and sends the refusal early. Where exactly the connection code reads the body still needs a look, so that the early reply does not leave half a request on the socket in a way that confuses the client.

The test should pin down that screen and handle agree: for each case, screen either lets it through or refuses with the expected status, and handle on the same request, with an empty body, gives that same status. The cases are a good token, no token, a token of 32 'f' characters, a foreign Origin with the right token, the page with no token, and the page under another Host. I also want GET /api/instance to keep answering 200 with the program name "orvane-probe-formations-ui" and the fake process 4242, and POST to it to get 405, since a second instance probably relies on that answer.